Deleting rows from the measurement table leaves no account of why they were removed, and some sites need that for their records. There should be an installation setting that, when switched on, asks the operator for a reason before any row deletion and logs the reason with the deletion event. It is set as ReasonsRequired in the [Records] section of the install settings file. It should be off by default, and off whenever the file is missing, malformed or holds an unrecognised value, so existing installations behave exactly as before.

Today InstallSettings reads only the factory machine identities, the code page and the office program folder. Any file problem falls back to the defaults: no factory machine, "GBK", and an empty folder. Nothing in it says whether a deletion must carry a reason. The table-editing side is getting a hook that asks for a reason and reports the deletion with it, so the settings need a switch to tell the application whether to ask. I am adding a boolean read from ReasonsRequired under [Records], false by default, and documenting it in the header comment next to the other sections. That comment's list of defaults also gains "no reasons asked".

I want the value parsed strictly, in the same QSettings-style way as the other keys. Surrounding blanks are dropped, so " True " counts and so does "1". A word like "yes" stays false rather than being guessed at, and a key under any other section does not count. I will probably read it as the trimmed string compared case-insensitively against "true", or as a nonzero number. The reason is that what QSettings' own toBool treats as true still needs a look, and I would rather pin down the exact behaviour myself.

In the tests, verifyDefaults gains a check that the flag is off, which covers missing and malformed files. A data-driven test covers several cases: the key absent, false, true, true written with a capital and blanks around it, 1, yes (expected false), and the key placed in another section. Each case loads the file written to a temporary directory and compares the result.